The one-line person summary in the lists shows birth and death dates as bare dates, so "about 1747" or "before 1806" reads as if it were exact. Only the date string reaches the summary, and it knows nothing of how certain the date is. Users should be able to turn on an option in the display option string, "~", that writes uncertain dates in words ("vers 1747", "av. 1806", "entre … et …"). Option strings stored before this option existed must give exactly the summaries they give today.

Today `resume` and `dates` take `naissance` and `deces` as string views holding eight digits or empty, with a death "_" treated as empty. Each one goes straight through `DatMef::mef` with the chosen format. Nothing about a date's certainty (its type, a second date for a range) reaches this class, so it cannot say "vers" or "entre". The fix is to pass the whole stored date record (`InfosDate`) instead of the bare string. `PersonneExemple` needs to carry records too, so the options window preview still works.

I'll put the per-date logic in a private `date` that returns an optional string. It returns nullopt when there is nothing to show: an empty date or "_". With nuances off it is the plain `mef` output. With nuances on it goes through `date_nuancee`, which gets a lambda wrapping `mef`, so the chosen format still applies inside the words. One edge case matters: a record of type "J" with an empty d but a d2 still has something to say under "~", so that check comes before the emptiness test. `dates` then works on the two optionals. With labels it skips whichever is missing. Without labels it uses `value_or("")` around the dash, which keeps today's output.

Every caller of `resume` has to build records now. The tests need to pin down several things: the old summaries are unchanged when built from certain dates; with "~" absent an uncertain date prints bare; with "~" it prints "vers 1747 … av. 1806"; ranges, estimated and calculated dates read correctly; the option string round-trips with "~". The fully loaded option string still has to fit the stored column.